When store.xml is present but cannot be read, the game today only logs a line and starts with every store switch off. That happens when the file is too large, damaged in the archive, not valid XML, or nested too deep. The result is a quietly broken install. A present but unreadable store settings file should stop the start with a fault naming the file and the problem, as unreadable text tables already do. A missing file should still just leave the switches off.

Right now kelvoLoadStoreSettings returns only a bool. It returns false both when xmlLoadFile fails and when the document does not parse, so the caller in kelvoGameInit ignores the result and cannot tell "no file" apart from "damaged file". I'll give it an optional std::string* why, defaulting to nullptr so other callers are unaffected. It gets cleared on entry. It stays empty when fileExists says the file is absent. When the load fails on an existing file it gets fileGetLastError(), and for a parse failure it gets "<path> is not valid XML (...)" built from xmlErrorText. That mirrors strLoadTable's why, so the header needs <string> and the comment has to spell out the two kinds of false.

kelvoGameInit then reports a fault, unless one was already raised during the load, and calls engineFailStart when why is non-empty. Tests should pin that a missing file gives false with an empty why. They should also pin that a file nested past the parser's depth limit is refused with the exact path-and-reason message, and that nothing from it is applied, e.g. storeLinks and adverts stay off. The same text passed through kelvoParseStoreSettings should fail too.